The permit-view tests, like the other permit form tests, each carry their own copy of the same setup and teardown. Each one creates the five data modules under a user name, then deletes them in reverse order, nulls the globals and resets the application and system-info state. Each also seeds an OS-login user by hand. The copies have already started to drift: one skips the employee row when there is no personnel number and the others do not. I want the view tests to share one setup and one teardown with the rest, so that a future change to module lifetime only needs to be made once.

Today `start` sets the system user name and news up `dtmAccess`, `dtmEMPMAST`, `dtmMastCfg`, `dtmMNI` and `dtmPermits` in that order. `cleanup` deletes them in reverse, nulls each global, calls `TCvApplication::DestroyOwned()` and clears the user name and program file name. `addUser` adds an employee, adds a user who logs in by OS name, and grants each section level. The same blocks appear in the main-form, add-permit and config tests. That is the real problem: the code is fine, but it exists four times.

I'll move the module lifetime into one place, `TPermitModules::Create(user)` and `TPermitModules::Destroy()`, and move user seeding into the test-data class as `AddOsUser`, which takes the agency as a parameter. The config test uses `kAbbrev` and the others use "XY", so the agency can't be hard-coded. `Destroy` must keep the reverse deletion order and the nulling of the globals, because later tests construct fresh forms that read those globals. The per-test forms (`m_view`, `m_main`) still have to be reset before `Destroy`, so that nothing outlives its data module.

One behaviour shifts here. The shared helper skips `AddEmployee` when `perNo` is empty, as the main-form test already did, whereas this file always added the employee. I still need to check whether any view test passes an empty personnel number. If one does, the user no longer gets an employee row. The test is simply that every existing view, main, add and config test passes unchanged, with `cleanup` leaving no stale globals between cases.